When a melody's pick-up is longer than half a bar, the lead sheet export does not treat it as a pick-up. Three beats before the first bar line in 4/4 come out as a full first bar that opens with a one-beat rest, and the bar numbering is off. If the last bar holds exactly the beats the pick-up leaves out, so that together they make one bar, the first bar should be written as a short pick-up bar.

Right now LeadSheetWriter marks the first bar as a pick-up only when its leading silence is at least half a beat (tpq_/2) and covers half the bar or more. A three-beat anacrusis in 4/4 leaves only one silent beat, so it fails the half-silent test. The bar is kept full and written with a rest in front. I do not want to simply loosen the half-bar threshold. Any full bar that opens with a short rest would then turn into a pick-up. The useful extra evidence is the last bar: when lastEnd minus the last measure's start equals the silent offset, the opening and closing bars add up to one whole bar. That is the ordinary form of a pick-up, so I accept either condition and keep the half-beat minimum in both cases.

The test should build a 4/4 melody with a three-beat pick-up and run it twice, once ending on a one-beat last bar and once on a four-beat one. Every measure must still come out full. The first measure should carry the implicit attribute and three notes only when the last bar is short. Otherwise it should have four entries, the leading rest plus the three notes.